The start-up benchmark only ever starts the launcher with an empty game store, so it says nothing about how start-up behaves once a player has built up a long play history. Play figures now feed the game list and its ordering, so a heavily used store could slow the window or the filled list without anyone noticing. The benchmark should also time the launcher over the same ROM folder with a store holding 100,000 plays, report it beside the other figures, and show how it compares with the empty-store case.

Today the parent process builds one throw-away portable program folder: a `program` directory with kelpa2600.ini and a language folder, a ROM folder of many files, and a stub z26 script. It spawns three kinds of child, which are the bare window, the same Qt controls, and the launcher, in a rotating order after one warm-up each. It then prints min, median and max for whole-process time, time to expose, CPU time, and the launcher's time to a filled list. The game store is never populated, so the launcher always starts with no plays. With the play history now reading prints through the catalogue and the views reading summaries per game, the case I actually care about is a store that has grown large.

I want a second program folder beside the first, sharing the same ROM and z26 folders, whose games.sqlite already holds 100,000 plays. Only the store differs, so the difference in medians is the cost of the history. I will let makeProgramFolder take a folder name and a play count, both defaulting so the existing call stays as it is. The ini it writes points at the shared ROM and z26 paths either way. Because the ROM folder and the z26 stub would be made twice, I need to avoid duplicate work. The ROM folder step probably needs a look for idempotence, and I will have the function return early once the z26 stub exists, rather than writing it again.

To fill the store I first open it through GameStore so the schema is the launcher's own and not one I restate. Then I open a separate QSQLITE connection named "fill" and insert the plays with a prepared statement inside one BEGIN/COMMIT. Inserting 100,000 rows through the GameStore API, one transaction each, would make setup slower than the benchmark itself. The rows spread over 3,000 games: the game index steps by a prime, the size cycles through four ROM sizes, the crc comes from a multiplicative hash made unsigned, and start times are spaced and increasing. The connection has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. Any failure, whether making the store, opening it, or any exec, ends in fail() so a half-filled store is never timed.

The new child has to join every place that assumed three children. The warm-up now checks that both launchers list exactly `roms` games. The rotation uses the array's size instead of a literal 3, so each kind still runs first in turn. The stats arrays are sized the same way. The ratio line gains "100,000 plays / none", taken from the fourth median over the third. The filled-list section prints a row for the played launcher as well.

The row label "launcher, 100,000 plays" is longer than the current 22-character field, so I widen printRow to 24 characters to keep the columns lined up. The ratio line's fixed leading spaces may sit a little off the widened column; that is cosmetic.

This benchmark prints figures and has no pass/fail. The only hard checks that matter are the listed-game count for both launchers and the store fill succeeding, so a broken store fails loudly instead of producing misleading times. The header comment should state the two store variants.